The pass in CRasterDC::RoundTextBlend that snaps anti-aliased text pixels to a fixed number of coverage levels is hard to follow and easy to get wrong when edited. A pixel whose blend is already in the small cache and one that is not each write the pixel and note its colour through separate copies of the same steps, and the rounding arithmetic sits inline in the middle of the loop. I want one path for both cases, with the rounding pulled out on its own, and output exactly as it is today: same pixels, same noted colours.

Today the inner loop of RoundTextBlend, once it has the ground colour `o` under a pixel, hashes the blended colour `n` into `m_rounded` (through a local alias `rounded`). On a hit it writes `0xFF000000 | known.colour`, notes that colour through NoteColour the first time its level turns up for this ground, and continues. On a miss it works out the coverage from the channel where `text` and `o` differ most, rounds it with RoundedQuotient and clamps it to 0..steps, rebuilds every channel from that level, writes the pixel, stores `{n, q, level}` in the slot, and runs its own copy of the noted/NoteColour step. The two tails match in meaning but are written twice, once reading from `known` and once from the locals `q` and `level`.

Nothing is broken; the point is that any later change to how a rounded pixel is written or noted has to be made twice, and the arithmetic makes the loop long. I move the rounding into a free function in the anonymous namespace beside RoundedQuotient, RoundedBlend(n, o, text, steps, level), which returns the 0x00RRGGBB colour and hands back the level through a reference. Its body is the old arithmetic unchanged: pick the channel with the largest difference, flip signs if the denominator is negative, clamp, then interpolate each channel.

The loop then becomes: look up the slot; if `known.blend != n`, call RoundedBlend and fill the slot with `{n, colour, level}`; after that, always write the pixel and note from `known`. So a miss fills the cache first and then follows the hit path. I considered having the helper return a CRounded, or doing the pixel write inside it, but keeping it a pure colour calculation that knows nothing about the cache, the row or NoteColour leaves it easy to check by hand. The `rounded` alias goes too and `m_rounded` is used directly, including where the cache is cleared on a change of text, levels or ground.

Edge cases keep their old handling because the code paths are the same. The hash slot still holds one blend, so a collision just overwrites it, as before. `noted` is still indexed by the stored level, which is clamped to 0..steps, so the index stays in range as long as `noted` has steps + 1 entries, as it must already. The denominator is the difference in the channel that differs most; if text and ground were identical it would be zero, and RoundedQuotient would divide by zero. The helper makes the same assumption the inline code did, so I should confirm that the loop's earlier checks keep such a pixel from reaching this point rather than rely on it.

No other code in this file needs to change. CRounded keeps its three fields in the same order, since the slot is still filled with a brace initializer, and the cache keys `m_roundedText`, `m_roundedLevels` and `m_roundedUnder` work as before. The renderer's file output is being merged into a single RenderToFile with an optional writer in the same round of work, but that change does not touch this pass.

A test should render text over a few grounds, including one where text and ground differ most in green or blue rather than red and one where text is darker than ground so the sign flip is used, and check that the pixels and the sequence of NoteColour calls match the current output exactly. It should also cover a second pass over the same text and ground, so that the cache-hit path produces the same pixels and notes each level once per ground.